The serial port layer only works on Linux: the single entry point for opening ports is Linux-specific, and the error reporting speaks only of errno. The program should also build and talk to the ROM writer on Windows, through the same interface, so the GUI component and the command-line tool open real COM ports there. Failures should still carry the system's own error code.

Today the header declares LinuxCommPortSystem(), with and without a CancellationToken, as the way to get real ports. Trs232c and WriterOperations default to it, the CLI passes LinuxCommPortSystem(interruption), and a test uses it over a pty. The comment on CommPort::LastError promises errno, and the one on CommPortSystem::Open speaks only of the system's reason. I don't want a second, Windows-named factory, because then every default argument and caller would need its own #ifdef. Instead I rename the pair to NativeCommPortSystem, keeping both overloads and the same cancellation contract: transfers end short and a wait for input ends as LineLost. Each platform's source supplies its own implementation. The Linux one keeps its body and only takes the new name, and callers change name only. The LastError and Open comments then say errno on Linux and GetLastError on Windows, and the note about putting terminal settings back at Close is limited to Linux ports.

The header also needs the Win32 comm definitions under _WIN32, through a small serial/win32_comm_macros.h. The DCB-shaped line settings presumably refer to names that windows.h would otherwise supply. Around this, DevicePath has to map COM10 and above into the \\.\ namespace, and IoErrorForPath and SaveFileAtomically have to describe Windows error codes. Tests should check that the cancelled-port behaviour still holds under the new name, and that the defaults compile unchanged on both platforms.